At start-up the program reads the library file on the main thread, so the windows have to wait until the whole file is parsed. The read should overlap with building the windows, while the result stays exactly as it is today. A file that loads fine must give the same objects, and a broken file must report the same file path, line and reason, with no store attached.

Today `StoreCoordinator::addXmlStore` makes an `XmlStore` and calls `load` synchronously. On failure it keeps the error in `openError_` and attaches no store. I want the coordinator to be able to start that read earlier on a worker thread, through an `XmlStorePrefetch` that reads with `model_`. `addXmlStore` then uses the finished reading only when one is pending for the same path, and otherwise loads as before. Keeping the fallback means a mismatched path or a missing prefetch still behaves the old way. I reset the prefetch after every `addXmlStore`, so a stale reading is never reused. Because the worker uses `model_`, I declare `prefetch_` after the other members so it is destroyed first, before anything it depends on.

The tests need to pin down two things. First, a normal file read through the prefetch yields the same saved objects. Second, for each malformed file, the prefetched path reports the same `filePath`, `line`, `reason` and text prefix as the direct path and leaves `hasStore()` false. I run the error checks twice on one coordinator, first prefetched and then plain.